When a crash log has a size cap, the threads section can run past it. The report then gets cut off, and the crashed thread's stack may be the part that is lost. Under the cap, the crashed thread should always be written whole. The other threads should give up their outermost frames as needed, so the report ends complete rather than truncated.

Today write_threads walks the listed threads in kernel order. It reuses a single scratch walk in the writer, thread_walk, and writes each thread as it goes. Nothing accounts for the sections after the threads or for the crashed thread. If earlier threads eat the space, the crashed thread, which matters most, gets cut. To fix this I need to know how big the crashed thread is before I write any thread. That means walking it first into storage of its own, so a new crashed_walk member sits beside thread_walk. I cannot re-walk it later, because its stack could differ, and the measurement has to match what gets written.

I measure it with the largest number it can have, list.count, so the varint never grows past the estimate. Every other thread then gets room_left of the limit, after subtracting what has been written and what is kept for the crashed thread and the sections after. Those threads are trimmed from the outermost frames down. Threads without frames still need a small fixed room. A test should fill the cap with many deep threads and check that the crashed thread's frames are complete and the report decodes in full.